The lock screen needs to show a Touch ID symbol on devices that unlock by fingerprint, so those users see the right biometric cue and not only Face ID. The symbol test should guarantee that this name is covered, just as the screens' other symbols are.

The CoversTheScreensNames test loops over a fixed list of symbol names that the screens use, among them "lock.fill", "lock.open.fill" and "faceid". The test also has a companion check that every screen symbol is a glyph of the icon font under its listed name. A screen that draws a fingerprint symbol for Touch ID devices needs "touchid" to resolve as well. If that name is missing from the symbol table or the font, the screen would probably fall back to a blank or wrong glyph, and nothing would catch it.

I am putting "touchid" in the list right next to "faceid", since they belong together as the biometric pair. I am not adding a separate test for it. The symbol table and the font mapping probably need the new entry too, and the lock screen needs to choose between the two biometric symbols. Both still need a look. With this in place, the test makes sure "touchid" is a name the symbols cover.